The Windows and Linux launchers each build and read their own cache folder names: the owner tag, staging names, retired names, and the test for which leftover folders to retire, adopt or delete. The two copies must agree, since both read the same naming scheme, but they are kept in step by hand and already differ in small ways. I want one shared definition of these names and rules that both launchers use. Then a fix lands once, both launchers treat leftovers the same way, and the rules can be tested on their own.

Today the Windows leftovers code does all of its naming by hand. `make_owner_tag` formats "-<pid>-<ticks>" into a char buffer with `snprintf` and widens it into the tag. `retire_claimed_folder` copies at most the digest length of `name`, then appends ".retired", the owner tag and "-<count>". Any overflow is silently cut short by the append helpers. A local `is_digest_name` accepts exactly `cache_digest_text_capacity - 1` lowercase hex characters. `retire_unused_folders` and `remove_retired_folders` then sort folder names with a mix of `wcslen`, `wcsncmp` and `wcscmp`. The Linux leftovers code does the same work with its own `is_digest_name`, its own `snprintf` formats and its own comparisons. Its comment even says its TIME is in the units the Windows launcher's names carry, so the two files are meant to agree.

The shared header in launcher/common, cache_names.h, will hold these rules, templated on the character type so that char and wchar_t use one definition. It covers writing the owner tag, the staging name and the retired name, and sorting a leftover name into an action. I prefer a single action value over shared helpers such as a common `is_digest_name`. The Windows code has three separate flags (`published`, `staging`, `ours`), and keeping them in step with Linux is the hard part. The sorting itself should live in one place.

On Windows, `retire_unused_folders` then asks for the action for each name given `digest_text`. It goes on only for a plain retire or for a staging folder of the current content. Only the second case is offered to `adopt`, and only when `adopt` is set. That matches the old `staging && ours` test. I need to check that the shared sorting keeps the old behaviour in the other cases. The current digest's published folder and any digest-prefixed name that is neither published nor staging must be skipped. Staging folders of other content must still be retired. `remove_retired_folders` has no digest to compare against, so it passes a null pointer. That needs an explicit `<wchar_t>` argument because nullptr alone cannot fix the type. The comment on the adopt branch should now say that this offer is a Windows difference.

There is one behaviour change on purpose. The name writers report failure, so a retired or staging name that does not fit in `path_capacity` now makes `retire_claimed_folder` or `set_cache_paths` return false. Before, it would have produced a truncated name. In `retire_claimed_folder` the count is still taken with `retired_count++` on every attempt, and the limit of four attempts stays. With `stdio.h` no longer needed in this file, its include goes.

Other files change along with this one. On Linux, `owner_tag`, `make_staging_name`, `retire_claimed_folder` and the entry filter move onto the same shared writers and checks. On Windows, `set_cache_paths` uses the shared staging writer instead of `copy_wide` and `append_wide`. The owner tag's TIME differs in source between the platforms. On Windows it is the process creation time from `process_start_ticks`. On Linux it is the clock at the first call. Only the format is shared, and comments on both sides should say so.

Tests of the shared header should run on both character types. They should check that the owner tag reads "-<pid>-<ticks>". They should check that a retired name keeps only the digest prefix and then ".retired", the tag and "-<count>", and that too small a capacity returns false. For the sorting they should cover the exact current digest, another digest, the current digest's staging folder and another digest's staging folder. They should also cover ".retired-" names with and without a digest given, names shorter than a digest, uppercase hex, and a digest followed by an unknown suffix.